A team that wants its own look for the advice-path pictures has to start from nothing. There is no way to get the built-in size table and colour themes as a file to copy and edit. The program also cannot audit every theme of a style in one go. Among the checks, one case is missed: an arrow that overshoots the next turn's node, which misleads the driver about where the next decision is.

I want `advicepath style` to write the built-in style once. It must never overwrite an existing file. `check` should report each theme of a style, and `render --theme` should pick a theme's colours. Unknown themes should fail clearly.

Today the command list has render, sheet, check and turns. The program tests cover each one, and help is checked for `--help`, those four plus `--version`. The check test runs a plain `check` on the sample route. It expects exit status 4 and exactly one finding: turn 3's arrow at scale index 0 runs out of the 800x600 picture. With `--size 1300x1200` it expects "No findings." That exact count of one is the fragile part. Once check also asks whether an arrow runs past the node of the next decision, the default table trips on turn 4 at scale index 5. The plain run would then report more than one finding and the test would break.

I don't want to loosen the default table to silence that. The default table is what the library draws without a style, and the audit is right to flag it. The built-in style's day theme carries the fix instead. It keeps the library's colours and the default table, except rows 5 and 6, whose `arrowExitLength` is shorter. So in the existing check test I narrow the route with `--turns 0-3,5`. I add a short note that turn 4 is left out and is exercised separately. The turn-3 run-out finding and the clean 1300x1200 run then keep meaning what they meant.

Next comes a test for the new command. `style --out s.json` must succeed on a fresh file. A second run must fail with status 2 and the message "advicepath: s.json: exists; the built-in style is written only to a new file". Refusing rather than overwriting is the whole point: the file is a starting point a team edits, and clobbering their edits would be worse than an error. Running `check --style s.json --size 1300x1200` on the written file must exit 0. Its output must include a "== Theme X of s.json ==" header for day, large and night. That pins that every theme is audited and that the tuned rows really clear the new finding.

The default table should still show the problem. `check --turns 4` must exit 4 and print the exact line: the arrow of turn 4 of 6 at scale index 5 runs 33 px (641 m) past the node of turn 5, the next decision: more than its 14 px width. Pinning the full text fixes both the wording and the numbers, so a later change to the measurement shows up. `render --style s.json --theme dusk` must fail with status 2. Its message must list the themes the file does have: "no theme 'dusk' (it has day large night)".

A theme has to reach the pixels too, not just the audit. I'll render a 64x48 picture with day and then night and load it back with `cairo_image_surface_create_from_png`. Then I read the first pixel's 32-bit word with `memcpy` and mask off alpha. Cairo's ARGB32 is a native-endian word, so masking with 0xFFFFFF gives 0xRRGGBB on any byte order. Day should be 0xF3F1EC and night 0x101218. A corner pixel is probably background at that size, but it is worth a glance if the drawing ever reaches the edges. The test needs `<cstring>`, `<cstdint>` and the cairo header. I'll check whether the file already pulls those in.

Finally, `style --help` joins the help loop, which requires status 0 and empty standard error. The usage text and the dispatch table gain the `style` entry. `RunStyle` itself and the next-node audit live in other files. The day theme's tuned rows must agree with the numbers these tests expect.